The Mirtel LVDS channel setup is duplicated word for word in at least two tests: the link test MirtelFifosTakeTwoClockLinks and the leaf-cell test MirtelChannelsAndASecondPass. The setup is one PLL, a receiver "rx0" with its BSLIP and DESER FIFOs, a serialiser on the pseudo-differential transmitter "tx0", and the PLL's LVDS output clocking every FIFO. Because the copies can drift apart, the two tests might end up checking different designs without anyone noticing. Both tests should build this fixture from one shared description and keep their current expectations.

Today MirtelFifosTakeTwoClockLinks builds the design inline. It calls ftk_test_lvds_add_pll for "pll0" with no DPA output, adds input "rx0", and chains BSLIP (fifo 2) into DESER (fifo 3), whose DATAOUT becomes a design output. It then adds a serialiser (fifo 4) that drives output "tx0" and connects pll.lvds_out's LVDSCLK to each FIFO's write clock. The leaf-cell test repeats the same sequence. The only difference is that it keeps the output atom as `splitter` so it can look up the tx cluster.

I'll move this into a shared inline helper next to ftk_test_lvds_add_dr_rx in the LVDS test support header. It returns a small struct holding the atoms the tests need: ibuf, bslip, deser, ser and splitter. The links test only reads bslip, deser and ser. The leaf-cell test also needs ibuf and splitter for ftk_test_lvds_cluster_of, so the struct exposes all five rather than being cut down to what one caller uses. The PLL handle stays local to the helper, because neither test reads it after wiring. Names and fifo numbers must stay exactly as they are, because the leaf-cell test checks names such as "rx0~bslip (IN Path)" and "tx0~ser (IN Path)", and the links test traces by atom name.

Nothing about the expectations changes. The loop over {bslip, deser, ser} in the links test just reads the fields from the returned struct, and the fixture is still built from b.take(). The existing tests are enough to pin this down. If the helper wired anything differently, the link counts, parentage checks or cell-count stability assertions would fail.